The database object holds shared queries (Q1, Q4, Q9) and shared data sources, so screens and dialogs that open lists interfere with each other. Each screen should own its own query. Tests should then check that nothing is left reading the database, not that a particular shared slot is closed.

In this test file, two cases end by asserting that a specific shared query on trv::base() is inactive: Q1 after the sign-in flow and Q4 after the password dialog. These assertions depend on the database holding a fixed set of global query slots. Once queries become per-owner objects built on the database, those slots go away, and these checks have nothing left to look at. Other tests are moving the same way: list screens expose their own list() and listSource(), and loading a numbered query becomes a call on a query object.

For these two cases there is no screen-owned query that makes sense to inspect. What matters is that the sign-in and password paths leave no read open. So I plan to assert that trv::base().PendingReads() is 0. That is probably a count of open read queries that the database needs to track. The check is broader than before, because it also catches a stray query that was never part of a shared slot.